A run can only be followed through the files it writes. Nothing lets a caller such as a test harness or an embedding program learn, as the run goes, how it was set up (scales, soil, column, whether it is steady, start and end times) or when the first state report at the start time is written. A structured notification is wanted for both, while the files stay exactly as they are and existing callers keep working.

At the moment set_up_run builds a ReportContext from the clock and the loop state, calls write_state_report, then flushes the outputs. Nothing outside those files finds out that set-up has finished. I'm threading a RunObserver through the driver: Simulation holds one, run_program takes one, and loop_records now has a shared write_report that writes the state report and then raises ReportWritten. So set_up_run takes the observer as well. Once start_cracked_lengths and the solver start have run, it sends RunSetUp. That carries def, scales, soil and col, whether ISTEADY is 1, the column height ZSS[NN] − ZSS[1] when it is steady and 0 when it isn't, the start time TS, and the end time, which is OPT[NO] if there is at least one output time and TS otherwise. After that it calls write_report with ReportKind::Start and output index 0.

I keep the old two-argument overload and pass it a local do-nothing observer, so callers that don't care stay unchanged. The report text must stay the same, because write_report builds the same context it did before. Tests should check two things. First, the files still come out byte-identical. Second, an observer gets run_set_up before the Start report, and both reach it before the flush, with the right height and end time for runs that have no output times and for runs that aren't steady.